Two tests in the conversion test suite each spell out, inline, the same long block that runs the program in a child process, answers Yes to the conversion question, and kills the child when the conversion reaches a chosen point. The copies have already drifted. One checks that the child died by SIGKILL and the other does not, and they differ in whether a sort tag is opened. The killed-run scenario should be written once and shared, so every test that kills a conversion checks the same things. Adding further kill-point tests should then be cheap and consistent.

Right now `KilledConversionTest.TheNextStartConvertsEveryRecordOnce` and `ConversionTest.AKilledConversionRefusedAtTheNextStartLeavesNothingBehind` each build a `testing_support::ChildProcess`. In the child they set up a `RecordingWorkspace` on copies of `home_` and `master_`, open the table, queue a Yes in `ScriptedDialogs`, and run `LegacyConversion::CheckForConversion` with an observer. The observer sends 'k' to the parent and then blocks in `parent.Wait()` once the chosen step is reached. The parent waits up to 20000 ms for that byte, kills the child and waits for it. The two copies differ in three ways. The first sets the index name to `kSortTagName`. The first kills at any `point.step`, but for `kRecordPosted` only when the count equals `point.done`, while the second hard-codes `kRecordPosted` with 6. The first checks `child.Wait(10000).signal == SIGKILL`, while the second throws that result away.

I'll make this a member function of the `ConversionTest` fixture, `KillConversionAt(step, done, index)`. It is a fixture member and not a free helper because it needs `home_` and `master_`. `KilledConversionTest` is a parameterized test that probably derives from `ConversionTest`, since it already uses `master_`, `Home` and `workspace_`, so it should be able to call the helper too. I still need to confirm that inheritance before relying on it. The index is a `std::string` that defaults to empty. Passing the empty string to `set_index_name` should act like the second test, which never set an index, but that depends on how `RecordingWorkspace` treats an empty name, so I'll check it. The `done` argument is compared only when the step is `kRecordPosted`, which keeps the first test's condition as it is.

The child's lambda captures by reference, so I keep the local copies of `home_` and `master_` before the fork, the same way both call sites do now. Inside the lambda I rename the observer's parameters to `reached` and `count`. Otherwise they would shadow the function's `step` and `done` arguments and turn the comparison into a tautology. That is the one subtle trap here.

`ASSERT_TRUE` inside a void member only returns from the helper, not from the test. If the child never reports, the test would go on to its later checks on a half-run state and produce confusing extra failures. The old inline blocks stopped the whole test, since an ASSERT in a nested block exits the enclosing function, which there was the test body itself. Here the helper returns early, so the caller keeps going. That is acceptable for now because the gtest failure is still recorded, though callers could add `ASSERT_NO_FATAL_FAILURE` later. I'll keep the behaviour simple and not add it in this step.

Both tests now assert that the child ended by SIGKILL. For the refused-conversion test that is a new, stricter check. It should hold, because the child is blocked in `parent.Wait()` when it is killed. If it failed, it would mean the child exited some other way, and the test's "7 records appended" assumption would be suspect anyway.

The existing assertions after the kill are left unchanged and pin down the behaviour. In the parameterized test, the existence of `R2OVO.DBF` has to match `!point.converted`. In the refused test, `Countries(master_)` must have size 7, what the killed run had appended. These show the helper stops the child at the same point as the inline code did. Any later test that kills a conversion should call this helper, not a new copy of the block.